The command line needs a convert command that reads a text log and writes it out as .txt, .xls, .xlsx or .csv, chosen by the output file's extension. The spreadsheet exporter already has its own extension check. The CLI's check for ".txt" must follow the same rules, with the same case handling and the same treatment of names that start with a dot. Otherwise the two could disagree about which output files are accepted.

Right now `spreadsheet_format_of` works out the extension on its own. It takes the file name, finds the last dot with `rfind`, and returns nullopt if there is none. It then lowercases everything from the dot on with a local `lower_ascii` helper. Because it cuts at the last dot, a bare ".xls" still counts as an extension. The new convert command also has to recognise ".txt". If each place writes its own lowercasing, they could drift apart, for example by switching to `std::filesystem::path::extension()`, which treats ".xls" as a stem.

So I'm moving that logic into a shared `lower_extension` in a files/file_extension header. `spreadsheet_format_of` will just compare against its result. The convert command can use it for ".txt" too. `lower_ascii` goes away from this file, and I'm putting the includes back in alphabetical order. One point still needs checking: when there is no dot, `lower_extension` must return an empty string, so that nullopt still comes out. A test should cover mixed case like "A.XLSX", a bare ".csv", "noext", and a name whose last dot is in the middle, like "a.xls.bak".